The simulator treats discrete I/O modules like any other module. They have no channels, so each one exposes a single tunnel target and only the generic identity points. A real discrete module answers on several targets and carries its own module-level points. The simulator should model this so that configuration tools can talk to these modules as they would to hardware.

Right now the SimModule constructor sizes m_targets as qMax(1, channels). A module without channels therefore gets exactly one tunnel target. Index 0 receives the identity points plus modulePoints. Each index below the channel count receives channelPoints, and input points too when inputChannels is set. The module class has no way to ask for more targets than it has channels, or to give those extra targets their own points. I plan to add a targets count and targetPoints to SimModuleClass and size the vector as the larger of that count and max(1, channels). Indices at or above the channel count get targetPoints, except index 0, which keeps modulePoints.

Discrete modules may also define the module type point among their own module points. That definition could leave it holding something other than the real code, so right after defining modulePoints I set ModuleTypePoint to the class code as one byte. The catalog has to fill these fields for discrete codes.

Tests should pin down four things: the target count of a discrete module, that targetPoints appear on targets 1 and up but not on target 0, that the module type at index 0 reads back the module code, and that modules with channels behave as before.